The end-to-end tests each carry their own raw socket code. The fault test binds and listens by hand to hold a port "as another program would". Other tests hand-roll connections, readiness polling, gzip and file reading. This is duplicated, hard to read, and fragile. In the fault test, a failed assertion returns before the socket is closed, so the descriptor leaks. The tests should instead use one shared way to get a free loopback port and to hold a port, so that each test says only what it checks and cleans up on every path.

Today PortHeldByAnotherProgram builds its holder out of bare system calls. It calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK with no port, then does ::bind and ::listen. It reads the chosen port back through ::getsockname and ntohs, and calls ::close at the very end. Two things bother me about this. First, both ASSERT_EQ checks, and any fatal failure before the last line, leave the function early, so the descriptor is never closed. Second, getsockname's result is ignored. The socket is also opened without SOCK_CLOEXEC, so a server the test starts probably inherits the held socket, which muddies what "held by another program" means. The rest of the file asks Site::FreePort() for ports. That is fine, but other test files are moving to a common helper, and this file should match them.

The wider cause is duplication. Each e2e file pulls in arpa/inet.h, netinet/in.h and sys/socket.h just to repeat the same dozen lines. The site-check test already has its own HeldPort class, made with SOCK_CLOEXEC and closed in its destructor. The configuration-cycles test has its own Listens loop. The semantics test has its own gzip routine and a hand-rolled connect plus poll. So I want these pieces shared in test_support: a HeldPort that can either pick an ephemeral loopback port or take a fixed one, a FreeLoopbackPort function, a Connection, Gzip and Gunzip, and ReadFile. Then each file uses them.

For this file, the holder becomes a const test_support::HeldPort built with no argument. I assert holder.listening() and take holder.port() as the taken port. Its destructor releases the port on every exit path, so the explicit ::close goes away. I keep the check as ASSERT_TRUE on listening(). The test is meaningless if nothing holds the port, and stopping there is better than a confusing failure about the server's output. The fixed-port form, as in the check test's hold on 38080, rightly tolerates failing to bind, since someone else holding the port is just as good. That is not true here: this test needs a port that it alone is known to hold.

Every Site::FreePort() call in this file becomes FreeLoopbackPort(), which keeps the files consistent. I still need to confirm that the shared helper behaves the same way, returning a loopback port that is free at the time of the call. The socket headers and arpa/inet.h can go from this file. sys/stat.h and unistd.h stay, because FilesThatCannotBeRead still calls ::mkfifo and the file may still use other POSIX calls.

There is an edge case. HeldPort must keep listening for the whole test, including the site.Output() and site.Request("/ok.txt") checks. Because it is a local declared first, it outlives the Site and is destroyed last. That keeps it open through the same checks as the old order, where the close came at the end of the body but before the Site was destroyed. Whether Site::FreePort itself can be removed depends on whether anything still calls it, and I need to look at that across the project.

The test's assertions stay the same. The server's output must begin with "Error: listen tcp 127.0.0.1:" followed by the taken port, and the other listener must still serve "ok". If the shared HeldPort is built with SOCK_CLOEXEC like the old class, this test also stops leaking the holder into the server process. It would be worth confirming that the error still comes from a real bind conflict and not from some side effect of inheritance.